When the backup program is ended by a signal or its time limit while it packs the archive, the rest of the program cannot tell which step was running. It also cannot tell whether the finished archive was already moved into place. A process that is killed outright leaves its private packing folder beside the destination, and nothing ever removes it. Callers need to follow the packing steps as they happen, to learn whether the archive now at the destination is the one this process placed, and to clear the packing folders left by dead processes.

Right now `ComprimirRespaldo(archivo, carpeta)` packs with 7za into a private 0700 folder beside the destination. It tests the result and moves the archive into place only after the test passes. Callers see only the final text, empty or a failure message, so while 7za runs they cannot report whether it is packing or testing, or where the partial archive sits. When a signal ends the program, the thread doing the clean-up has no way to know whether the move already happened. If it guesses wrong, it either deletes a good backup or leaves a half-finished one. A killed process also leaves its packing folder behind for good.

I will give `ComprimirRespaldo` an optional callback that defaults to none, so existing callers keep working. The callback is told each step as it starts: packing, then testing. It receives the private archive path, which only exists once testing begins. The header should now spell out the folder's name pattern, ".<name>.<pid>-<n>.tmp", since both the sweep and the test depend on it. After the move, the process records the file it placed: device, inode, size and modification time, guarded by a mutex. A later file can reuse the inode, so matching on the inode alone is not enough. The new check then compares that record with whatever is at the path now, after cleaning the path. It must be callable from the thread that ends the program.

The sweep removes a folder only when its pid is gone and the folder holds nothing but its archive. A pid that has been handed to a newer process counts as gone: that is, when the process started more than a second after the folder last changed. Zombies also count as gone. Links and other entries are left alone. The sweep must run only under the backup lock. The tests should check the step order and the private name pattern, that the check answers true after placement and for an equivalent path, and false for another name or a replaced file. They should also check which orphan folders are swept.